When the diagnostics cannot find the executable's own path, they carry on anyway. They build the CA folder path from whatever the buffer holds, so the CA folder check and the server handshake run against a bogus folder. The report should say plainly that the executable's path is unknown and give the OS reason. It should also tell the user what to do, since the service cannot start without that path either. The TLS check should be marked as not done and should not mislead.

Today run_diagnose calls exe_path and ignores its result. It then calls path_replace_file_name on ca_path no matter what. When exe_path returns 0, ca_path holds nothing meaningful. check_ca_folder then lists a folder that isn't the real one, and check_server attempts a handshake with that folder as its CA source. The errors that come out would point the user at the wrong cause. I now test the return value. On 0, I capture os_last_error(), and if it yields 0 I fall back to 1 so that a failure is never read as success. I skip the file-name replacement in that case.

I pass the error into check_ca_folder rather than having it re-derive the path. It can then fail with the code and its text, and with advice about a shorter install path or a missing /proc. check_server gets a null ca_path and reports a warning, "not checked: the CA folder is unknown", instead of probing. This fits the existing pattern of giving up when the URL is unusable. Both functions need their comments updated and check_ca_folder its signature, and the new texts need English and Dutch entries. A test should force exe_path to fail and check three things: one FAIL under the CA section carrying the code, one WARN for TLS, and no handshake attempt.